The hit test that checks whether a packed main-window point lies inside a control exists only as a private method of the button control. Other controls, probably the number control that now has tests for typing and focus, need the same check. It should live in one shared place so no control has to copy it.

CButtonControl::Inside takes a packed point and unpacks it with UnpackPoint. It compares the point with GetScreenPosition and with the width and height taken from rect. The test is inclusive at the origin and exclusive at the far edges. OnDrag uses it to decide when a held press has left the button. Nothing about this logic is specific to buttons, but it is a private member, so no other control can reach it. I don't want to copy it into another class, and I don't want to move it up into CWindowControl for one caller. I'll make it a free function, PointInControl(const CWindowControl&, intptr_t), placed in the helper unit beside UnpackPoint and CentredInControl, and keep the arithmetic exactly as it is.

It reads control.rect and control.GetScreenPosition() from outside the class. Both need to be reachable from a free function, and I should check that they are before relying on it. The private Inside declaration comes out of the button header, and OnDrag calls the new function instead. The behaviour should stay identical. A test should pin the edges: a point at the origin counts as inside, and a point at origin plus width or plus height does not.